The Updates button in the program's About box does nothing today. The data module ignores the updates action, so a user who asks for updates gets no answer. Pressing it should ask the program's content servers for their table of update notes and show that table in a dialog. The servers should be tried in order: one that is down is skipped, and the search stops at the first that answers. The share bar also belongs in the main window's command bar from the first start, and it should be placed there by the skin.

Right now the data module handles the support action and lets every other code fall through. The support test even says so: it broadcasts an xacUpdates aspect alongside a bogus -999 code, as an example of codes that change nothing. That is the whole problem. The About box has a ShowUpdates option and a button that posts the updates action, but nothing receives it. On the view side, the command bar's composer panel stays empty after start, so the share frame never shows up.

For updates I want the data module to own a network table-of-contents dialog, reachable through something like TocDlg, and to open it when xacUpdates arrives. The request should go through the program's list of content servers in order and use the first that replies. I prefer that to asking every server and merging the answers. A merge would mean deduplicating entries, and it would slow the dialog down for no benefit. Once the handler exists, the xacUpdates broadcast has to come out of the support test. It would now open a modal dialog in the middle of an assertion about "nothing happens", and the test would hang. The -999 broadcast stays as the real example of an unserved code.

For the share bar I want the skin to carry a compose method named for the main view. The view runs it when its window comes up, and it puts a TXKXRShareFrm into the window's composer panel. Keeping this in the skin rather than hard-coding it in the view means another skin can compose a different bar.

The edge cases I care about are mostly on the network side. A host that refuses the connection must not end the search. It should just move on to the next. Once a host answers, the remaining ones must never be contacted. The reply is a filer stream of TXTocItem entries, and the dialog has to read it in the same format the item tag filer writes. The request body also has to identify the program: it should carry app=kxr, release=qv and ids=xx, so the server knows which product and release is asking.

The new test has to drive all of this the way a user would. It builds a one-entry table whose item is "kxr-8" in the "Updates" group with a short RTF body, and saves it through FilerSaveToStream. The first host is closed, the second returns the document, and the remaining four return an empty reply. The action is posted, not broadcast, because that is how the About box's button sends it. A modal script hooked to the dialog's OnShow records the displayed names and closes the dialog with CloseDialog(2). The message loop runs until something has been shown and the script is done. The test then checks four things: the shown names are exactly "kxr-8"; the second host was asked exactly once; its body contains each of the three fields; and the third host was never asked. It also checks that ShowUpdates is true, so the button really exists.

The first-start test gains the share-bar checks. The composer panel should hold exactly one control, that control should be the share frame, and the skin should report the main compose method. These need the panel, dialog and share-frame headers, plus the TOC filer and the network test support, added to the test's includes.